Users want to ask the server for a path's headers only, using an HTTP HEAD request. Today a HEAD request goes out as a custom verb, so curl may wait for a body matching the reply's Content-Length that never arrives. HEAD should complete with just the status and headers.

Right now CHttpFile::SendRequest treats any verb other than the body-carrying one it handles first as a custom request, passing m_verb through CURLOPT_CUSTOMREQUEST. For HEAD that only changes the request line. curl still reads the reply as if a body follows, and a HEAD reply carries a Content-Length but no body. Perform can then stall or report a transfer error. The fix is to give HEAD its own branch that sets CURLOPT_NOBODY. That makes curl send HEAD and stop after the headers. Setting the custom request string for HEAD as well would not help, because the body expectation is the real problem.

The easy handle is reused by later requests, so after Perform I have to set NOBODY back to 0, next to where the header list and error buffer are already cleared. Otherwise a later GET or POST on the same handle would silently drop its body. The client-side caller, SendHead on THttpClient, sends an empty body and reads StatusCode. A test should check that HEAD returns promptly with the status of a reply that advertises a nonzero Content-Length. It should also check that a GET sent afterwards on the same connection still receives its body.